Several test files repeat the same few lines to look a person up by typed name: build a NameKey, call findByName, and return the result or null. Each fixture keeps its own copy of this lookup. The tests should share one lookup instead, so the suites stay short and consistent.

In this Qt window test, reportOf builds a NameKey from the GBK-converted name, calls objects_->tree.findByName into a null-initialised Person pointer, and passes that pointer to showPersonDetails. The edit tests, the ClanTree helper and the window-test fixture each carry a copy of the same lookup. I want one findPerson(tree, name) in a shared test-support header, living in the testing namespace, that takes the tree and the typed name and returns the person or null. Then reportOf can pass its result straight to showPersonDetails.

The helper has to keep the current behaviour. A missing name still gives a null pointer, and showPersonDetails still receives it the way it does today. The GBK conversion stays at the call site, because findPerson takes the already-encoded text, just as makeNameKey did. This file also needs the new include. The other fixtures move to the same helper, and the window fixture's old person() accessor is probably no longer needed. The existing report tests cover this without change.